srm already makes each overwrite pass reach the disk before the next one starts. The removal of the names does not get the same care: after srm unlinks a file or removes a folder, nothing makes the containing folder's change durable. A crash right after srm finishes could leave the name in place. This also applies to a symbolic link, which srm removes without ever opening. Each folder that loses a name should be flushed once, after all the passes. The existing test should pin this down for single files, for folders, and for a link.

The FlushesEveryPassOnce test runs srm with a preloaded library that logs writes ("w") and flushes ("s") of regular files. It collapses runs of writes and expects exactly "ws" once per pass per file. So it checks the data side only. Nothing in it speaks to the directory entries. A name that srm removed could still be on the device after a crash, and that defeats the point of removing it. I want every folder that lost a name to be synced once, after the last pass, not after every unlink. Syncing per unlink would be redundant for a folder of several files, and the test should catch it if it happens.

The expectation therefore becomes the "ws" sequence followed by one "d" per folder that lost a name. A lone file costs one folder, its parent. A recursive run on a folder costs two: the folder itself, which lost its files, and its parent, which lost the folder. The link is the interesting case. I add it as a case with no passes: a link named "data" pointing at a "target" file. No "w" or "s" should appear, since the link is never opened, but its parent still gets its "d". That confirms the folder flush does not depend on the overwrite path. After each case I unlink "target", because srm should leave the link's target alone and the next case writes "data" afresh. "-fsvz" now appears twice in the table, so I add a SCOPED_TRACE with the flags and the files-in-folder count to tell failures apart. Because only consecutive "w" events are merged, a repeated "d" would show up in the order and fail the test. That is how the once-per-folder rule gets pinned.

Other parts have to change too. srm itself must collect the parents of removed names and fsync each once at the end. The preloaded logging library probably needs to record a flush of a directory as "d". Its description currently mentions only regular files, so that still needs a look.